A failed album save is easy to miss today. Callers such as the demo generator, the benchmark and several test fixtures call the album save and drop the result, and a save whose final folder sync fails still counts as a success. A save that doesn't reach the disk should always be noticed and handled, so photos aren't silently lost.

Album::saveAlbum, saveCopyBeside and writeAlbumFile return a success flag or an optional path, but nothing makes callers look at it. In writeAlbumFile, once the temp file is renamed, syncFolder is called and its result ignored, so the function returns true even if the album isn't yet safe from a power cut. replaceDamagedFile also ignores the sync result. The controller's saveAlbum and the session-level saveAlbum have the same problem, and some controller paths call them purely for the side effect. I'll mark these with [[nodiscard]] so the compiler flags every ignored result. I prefer that to reviewing call sites by hand, because new callers get caught too. A failed sync in writeAlbumFile should go through failed(), which reports it to the user like any other failed save, so the next save writes the album again. In replaceDamagedFile I'll return false before damagedFile_ is reset.

Every caller then has to change. Tests and fixtures should use ASSERT_TRUE so setup can't silently fail. The demo should print to stderr, and the benchmark should skip with an error. Where ignoring the result is intentional, as in the crash-point lambdas, I'll write an explicit (void). The controller's edit paths get a small saveChange helper that discards the result on purpose, since the failed save has already told the user. Tests should pin down that a failed folder sync makes the save return false.